When enciphering or deciphering the stored settings fails, the routine still reports success and leaves the buffer unchanged. As a result, the tool can save the settings unenciphered and the launcher can read enciphered bytes as text. A failed transform, or input too large to process, should be reported as a failure.

Right now `transform` calls `CryptDecrypt` or `CryptEncrypt` once, on the whole buffer, as a final call. It shrinks the vector only when the call succeeded and returned a shorter length, and then returns true no matter what happened. A failed call leaves `data` holding its original bytes, and the caller cannot tell that apart from a real result. There is a second problem: `data.size()` is cast to `DWORD` with no check. A buffer larger than `MAXDWORD` would be truncated silently and processed only in part.

I will reject oversized input up front. After the call, I will return false when `done` is false, and also when the reported length exceeds the buffer. RC4 should never grow the data, so a larger length means something went wrong. On success I resize to `length` without condition. An empty buffer still returns true early.

Callers probably need a look to make sure they act on a false return. A test should check that an unchanged buffer is never reported as transformed, and that a round trip restores the original data.